When a client copies a step that has a run-as password set (for example, a template copied into a batch), the server has only sent the client a bare withheld mark. The copy therefore arrives without a password, or loses it when it is stored. A copy made on the client should take the original's stored password, or none if the original no longer exists.

Today `WithholdPasswords` replaces every non-empty password field with a single zero byte, and `IsWithheldPassword` recognises exactly that one-byte blob. On store, `update` keeps the password the stored object already has when the incoming field holds the mark. That only works when the incoming object is the same object being updated. A copy has a new ID, so nothing is stored under it, and the mark ends up as no password. The mark carries no information about where it came from, so the fix has to be in the mark itself.

I'll make the mark six bytes: the zero byte, the object's ID in four bytes (low byte first), and the field's place among the object's password fields, counted in `ForEachPassword` order. A new `WithheldPasswordSource` decodes it, and `IsWithheldPassword` becomes that call with null outputs. It must check the length before reading any bytes. On the server, each incoming object's marks are resolved against the stored object with that ID and replaced by the password at that place, or emptied if the object is gone. This has to run in both AddObjects and StoreObjects, before protection. The comment in StoreObjects about `stored->update` keeping withheld passwords should change to match. The test should clone a step that has a protected password, withhold its passwords, and check two cases: resolution restores the stored password, and it yields an empty one when the source step has been removed.